The behavior test suites have drifted apart. Several boss fixtures each define their own private counters for logged effects, live items and live bullet cancels. The shared boss base class offers the same counters under different names (CountEffectsOf, CountLiveItemsNow, CountLiveCancelsNow), so the same question is asked three ways. The enemy behavior file also carries a parameterised DOOM-versus-HELL bullet comparison that is to leave that file. The wanted outcome is one consistently named set of shared counters used by every fixture, with no per-fixture copies, and a leaner enemy behavior file.

In the enemy behavior file, DoomAsHellTest resets the world for each of DifficultyHell and DifficultyDoom. Each pass spawns one enemy on stage 2 with the player at 280, 420 and runs a fixed number of updates. It then asserts that the two bullet logs match entry for entry on update, kind, angle and speed, across six enemy types from SmallFighter to VolleyCraft. I am taking that suite out of this file. The namespace-closing line stays. Whether this equivalence is still pinned somewhere else needs a look before I drop it. If it is not covered elsewhere, it probably belongs with the difficulty-focused tests rather than next to the ground-object cases.

The larger part of the work is in the boss tests. The Boss7 fixture has its own CountEffects and a kind-filtered CountItems. Another boss fixture has CountEffects, CountLiveItems and CountLiveCancels. BossBehaviorTest already provides the same logic, but under the names CountEffectsOf, CountLiveItemsNow and CountLiveCancelsNow. I will rename the shared ones to the plain names and delete the fixture copies. Only the Boss7 copy filters items by kind, so the shared CountLiveItems takes a kind that defaults to -1, meaning any kind. A negative kind therefore counts every live item, and real item kinds are presumably non-negative. Every caller of the old names needs updating, including the Boss5 and Boss6 tests. The Boss7 shield test also drops its hand-rolled shot setup, which spawns a Trace1 shot, runs UpdatePlayerShots and assumes slot 0. It uses PlaceStillShot instead and asserts the returned slot is non-negative, which no longer depends on the slot being 0.

These changes alter no game behavior, so the existing expectations are the test. The boss suites should still pass unchanged with the renamed helpers. The Boss7 death case in particular should still see exactly c.items live large-score items. The Boss5 death case should still count all live items through the default argument.